AddPage writes a non-empty annotation into every "print" block in all cases. That is wrong when includeFont is set and no starting styles are given: the page's blocks should then be kept exactly as passed in, with no "annotation" parameter added. The page itself should still record the annotation. The header comment and the tests should state this, and the tests should cover each combination of includeFont, starting fonts and annotation.

Today the header comment on AddPage says a non-empty annotation goes into every "print" block, with no exceptions. The existing test checks only one path: includeFont false, no start fonts, and "note" as the annotation. It also checks that a second page with an empty annotation gets no parameter. The includeFont path is never tested with an annotation, so nobody has pinned down whether it rewrites the blocks. The intended rule is that with includeFont and an empty `startFonts` the blocks stay untouched, and the current behaviour does not follow it.

I'll change AddPage so that this one case skips the annotation step, and rewrite the comment to match. The page's `annotation` field is still set in every case, so callers can read the annotation from the page instead of the blocks. Any other case with a non-empty annotation still writes it into each "print" block. An empty annotation writes nothing anywhere. I also need to check the AddPage body for where the annotation is applied, so the skip doesn't affect the font-stack handling in the same branch.

The test becomes a table of four cases, each run on a fresh CBackLog so pages from one case don't leak into the next. The cases are: includeFont off with "note"; includeFont on with one starting font and "note"; includeFont on with no starting fonts and "note"; and includeFont off with an empty annotation. The block list mixes "print", "rt" and "font" blocks, which confirms that only "print" blocks ever get the parameter. For each block, HasParam must equal written && name == "print", and a block that has the parameter must hold exactly the page's annotation. SCOPED_TRACE labels each case so a failure shows which one broke.